A PCX sheet can be converted to PNG, and when that happens each colour's 6 bits become 8 by rounding s × 255 / 63. The colour tests never exercise the only 6-bit values where that rounded result differs from the truncated quotient, from s << 2 and from s << 2 | s >> 4. Those values are the greys 11 to 15. So a reader that matched converted PNGs by one of the simpler formulas would still pass every test. I want a case in which such a converted sheet must still resolve each of those greys to its own palette entry.

The indexed-sheet table in IndexedSheetsReadByColour already covers PCX sheets converted to PNG, for both the test palette and the game-shaped one. For the game-shaped one it also covers the bits-repeated form. None of those palettes holds a colour whose 6-bit component lies between 11 and 15. For every other 6-bit value, the rounded conversion agrees with the truncated quotient, with the plain shift, or with the shift that repeats the top bits. A lookup tolerant of only one of those forms would therefore go unnoticed. I want a palette in which the rounded form is the only one that fits.

I won't change game_shaped, because the other cases expect its exact entries and its messages name game.dat. Instead I'll build a sibling lazily from game_shaped_palette_bytes, named greys.dat. It writes s << 2 | 2 into all three components of entries 90 + s for s from 11 to 15, which are entries 101 to 105, so their 6-bit values are exactly 11 to 15. The low bits of 2 make the stored byte clearly carry s in its top six bits. Using equal components means a single wrong component cannot hide behind a correct one. palette_named gains a letter 'r' for this palette, and the comment on indexed_case's palette field must list it too.

The case itself takes new_grey as a PCX would write it against this palette, converts it back to the 8-bit colours a converter would produce, and rotates it by 5 as the other converted cases do. pcx_as_written has to accept a palette for this. The existing call with one argument must keep working, so I need to check whether it takes a default or needs an overload. I'll work the expectations out by hand. Within the sheet, the expected pixels 251, 96, 97, 98, 99, 100 and 32 must read as 0, 101, 102, 103, 104, 105 and 37, which is seven pixels, with no message.

The test should pin down that each grey lands on its own entry rather than on a neighbour. It should also confirm that the ends, 251 and 32, still map to 0 and 37 as in the other game-palette cases, so the substituted entries leave the rest of the palette alone. If the reader currently misses these, the production matching has to accept the rounded 8-bit form. That needs checking once the case runs.